The interactive viewer lacks two things. First, after editing a shader file, the only way to see the result is to restart the program. Second, there is no way to hand a view you found while exploring to the capture tool: the time, the free-flying camera and any changed render numbers are lost. What I want is a key that reloads every shader in place, and a key that prints a command line which, when run as printed, makes the capture tool render exactly the frame on screen. Both have to be proven against the real rendered frames.

This file holds the timeline tests. They render the show at a seeked time and compare frames, and they already check that the live stage pictures match the captured ones. Shader reloading is now wired to F5 and the view command to F2, both in the viewer keys and in the panel requests. So I want tests here that exercise them on real pixels, not only through unit checks of the pieces.

For reloading, the risk is that a rebuilt program does not get set up the way start-up set it up. Its uniforms, sampler bindings or kernel data could be lost, and the frame would then shift without any error. The test seeks to 30 seconds, renders, and keeps the frame. It calls shaderReloader.reloadAll(), requires failures() to be empty, and then requires a byte-identical frame. I also want to cover the reset path the panel offers, since it comes with the numbers work. I change ssaoKernelSize to 32 and ssaoPower to 3, render, and check that the frame really moves, with more than 1% of pixels off, so the test cannot pass trivially. Then resetToShowValues(RenderSettings) must bring back the identical frame.

For the view command, the hard cases are the ones a naive printout gets wrong. One is a moment that falls between two replay frames and is reached on a different clock: I use a ShowRunner stepping at 1/23 s until past 31 s, rather than a clean seek. Another is a free-fly camera with odd yaw and pitch values, set to 200.5 and -12.25. The third is a changed setting, ssaoRadius at 1.25. I render and keep that frame, take viewCommand(), and then restore freeFly and the settings so the fixture stays clean. The command must start with "./lumavex_capture ". I replace that prefix with the real LUMAVEX_CAPTURE path, run it in the box's run directory with "--out view", and require exit status 0. Exactly one PNG must be written, and it must have zero differing pixels from the on-screen frame. Exact equality is the point, because "close" would hide float formatting that loses precision in the printed numbers.

These tests need new headers: setting_keys, shader_reload, view_command and camera. They also rely on the existing helpers shareOff, readFrameRgb, runShell and shellQuote, and on loadPngRgb. The capture tool probably has to accept every argument the command emits. That is worth checking if the run fails, since the output is included in the assertion message.